The atomic whole-file save (writing to a hidden temporary beside the real target, then renaming it over) lives in the data-objects layer, yet it is made of operating-system calls: temporary-file creation, locks, permission bits, directory scans and symbolic-link resolution. That layer should not hold platform code. The save belongs in the platform layer. The store should keep its current function names, so that existing callers and the documented behaviour stay exactly as they are: same temporary names, same permission rules, same cleanup of stale temporaries.

Today the store's header declares UniProcessUmask, UniResolveSaveTarget, UniIsSaveTemporaryOf and UniWriteFileSafely, and their implementation includes that header directly. It calls mkstemp, flock, fchmod, stat, readdir and open with O_NOFOLLOW. The long explanation of the temporary-name form and the cleanup rule also sits in the store header. So the data-objects layer depends on a file full of POSIX work. That dependency is the thing to undo.

I move the implementation whole into the platform layer under namespace Win, with the names shortened: ProcessUmask, ResolveSaveTarget, IsSaveTemporaryOf, WriteFileSafely. It switches to including the platform header, and the internal calls (RemoveStaleTemporaries, the stat fallback, the target resolution) use the new names. The store header becomes inline forwarders that keep the Uni names, with a short comment pointing to the platform header for the details.

I could rename every caller instead, but the forwarders keep this a pure move and leave the store's vocabulary in place. One thing to check is that ProcessUmask still reads the mask once. The static local stays inside the one out-of-line definition in the platform file, and the inline wrapper only calls it, so that holds. I also expose SaveTemporaryStem from the platform side, probably so tests or other platform code can build the expected temporary prefix without copying TemporaryStem. The build files need the moved source listed in its new place.

Tests should pin down that nothing changed in behaviour:
- a link chain is saved through to its final target;
- an existing file keeps its mode bits, and a new one gets 0666 less the umask;
- only names of exactly stem plus six letters or digits count as temporaries;
- a temporary still locked by another writer survives the cleanup.